When a key script replays a "cmd" line whose id the view does not carry, the replay quietly dispatches it as if it were a real command that did nothing. Such a line should be treated as a script error, so typos and stale ids show up instead of passing silently.

In ReplayKeyScript, the "cmd" verb scans the id from the text before the first space. It then accepts the id as long as ScanInt succeeds and the id is below 0x10000. After that it builds a CommandEvent and may attach an optional value. An id that passes the range check but names no command on the view is still dispatched. The script carries on as though the step worked, so an author who mistypes an id gets no signal.

The natural place to catch this is the existing acceptance condition. I'll add view.Commands().Contains(id) to it, so an unknown id falls into the same path as an unparseable one. That path probably reports through the error string. I prefer this to checking after dispatch, because dispatch can't tell an unknown id apart from a command that legitimately did nothing. A test should replay a script with an unregistered id and expect failure plus an error. A registered id, with or without a value, should still succeed.